The messages that the shift-switch form's validation shows (same employee selected, bad shift selection, missing or unlisted team leader, missing output, missing employee name) are hard-coded English strings. They can't be picked up for translation, so a localized build still shows them in English. These prompts should go through Qt's translation system under a stable context, matching how the other search and report modules are being handled.

At the moment, `validate` in the `Switch` namespace passes `QStringLiteral` text directly to `prompter.message` and `prompter.information`. Qt's lupdate never extracts those literals, and nothing looks them up at runtime. The code sits in a free function inside a namespace, not in a `QObject` subclass, so `tr()` isn't available. The natural replacement is `QCoreApplication::translate` with an explicit context. I'll use "Switch" to match the namespace, the same way the Performance, SwitchReport and Schedule modules take their namespace names as context. That keeps each module's strings grouped in the .ts files. It also means the same English text in different modules, such as "Please fill Employee Name", can be translated separately if needed. This needs an include of `<QCoreApplication>`.

I'm keeping the source strings byte-for-byte, including the misspelled "Plese select proper shift", which appears twice. Fixing the spelling would change the translation key and any existing expectations, so that belongs in a separate change. Both occurrences share one key, which is fine. The control flow, the `Refusal` values and the message-versus-information choice all stay as they are. A test should confirm that with no translator installed, each refusal path still produces exactly the same English text through the prompter. Ideally it would also confirm that a translator loaded for the "Switch" context changes that text. The project's translation source list probably needs a look so lupdate covers this file.